`ycbcr_to_grayscale` accepts anything it can slice. A batch of images, or an image with four channels, comes back as a plausible-looking but wrong result instead of an error. It should refuse an input that is not a device array or not shaped (height, width, 3), as the other conversions do. It should still accept any element type.

Separately, `bgr_to_ycbcr` and `ycbcr_to_bgr` have no docstrings. The documented conversions also never say what they raise. Every conversion in this module should document its parameters, its result and its errors.

Today `ycbcr_to_grayscale` takes `c[0]`, indexes it with `[:, :, 0]` and hands three copies of that plane to `cp.dstack`. Nothing checks the input first. A four-dimensional batch slices without complaint and comes back as some stacked array that is not a grayscale image. An (H, W, 4) or (H, W, 1) input quietly uses its first channel as luma. A host array or a two-dimensional array fails somewhere inside the indexing or inside CuPy, with whatever message that layer produces. None of that matches how the functions that call a pixel kernel refuse bad input.

I don't want to impose float32 here. That requirement exists because a kernel reads float32 memory, and this function is pure array arithmetic, so any element type and any size works. What actually goes wrong is the layout. So I check three things and nothing more, reusing the helpers the kernel functions probably already use. First, `require_device_array` checks it is a device array. Second, `unpack(shape_tuple(image), 3)` enforces exactly three dimensions. Third, `require_three_channels` is applied to the last extent via `as_ssize`. That gives the same errors and messages as its neighbours, rather than a second hand-written variant. I'll add a short comment explaining why the layout is refused while the dtype is not, so nobody later "fixes" it by adding a float32 requirement.

For the documentation, the four documented kernel conversions need a Raises section. It should name TypeError for an image that is not a float32 device array. It should name ValueError for another shape or for an image too large for the kernel's grid or 32-bit indexing. The text is identical for all of them, so I'll write it once as a string-literal macro concatenated at compile time. That keeps the doc pointers as plain `const char *const` constants without runtime string building. It also means there is one place to edit if the kernel limits change.

`bgr_to_ycbcr` and `ycbcr_to_bgr` currently pass `nullptr` to `m.def`. They get full docstrings, each stating its relation to the RGB function. `bgr_to_ycbcr` gives what `rgb_to_ycbcr` gives for the image with its channels reversed. `ycbcr_to_bgr` returns `ycbcr_to_rgb`'s result with its channels reversed. Both reuse the same Raises text, since the image ends up in the same kernels.

The grayscale docstring needs its own Raises section, because its contract differs from the kernel one. It raises TypeError only for a non-device array, with no float32 requirement. It raises ValueError only for another shape, and there is no grid limit. The Returns line should also say the result keeps the image's element type, which is now a deliberate promise.

Edge cases to consider follow. A (0, 0, 3) image passes the checks and `dstack` of empty planes should still be fine. A zero-channel or two-channel image is refused by the channel check. Integer and float16 device arrays should pass through with their dtype intact.

Tests should cover the failure paths. A (N, H, W, 3) batch, an (H, W, 4) image and a 2-D array each raise ValueError from `ycbcr_to_grayscale`. A NumPy array raises TypeError. On the success side, a uint8 or float16 (H, W, 3) device array returns the same dtype, with channel 0 copied into all three channels. A test should also assert that `bgr_to_ycbcr.__doc__` and `ycbcr_to_bgr.__doc__` are present and that every conversion's docstring carries a Raises section.